The `index` lambda in `TGridFinder::Find` splits its ternary across two lines, with the second branch aligned under the first by hand. That layout does not match the usual brace-and-body style for multi-line lambdas. It should be reformatted so the code reads consistently and future formatter runs leave it alone. Behaviour must not change.

Today `index` maps a cell (c, r) to a linear position inside the search rectangle. When `byRow` is set it returns (r - r0) * nc + (c - c0). Otherwise it returns (c - c0) * nr + (r - r0). Both branches are cast to long long before multiplying. The lambda is written as a single-expression body with a hanging continuation line aligned by hand. That kind of alignment is fragile and differs from how other multi-line lambdas are usually laid out. An automatic formatter would probably rewrite it anyway.

I am putting the body on its own lines between braces and keeping the whole ternary on one return statement. The casts, operand order and both branches stay exactly as they are, so the values `index` produces cannot change. Nothing else needs touching. The existing find tests, forward and backward, by row and by column, should keep passing. No new test is warranted for a purely cosmetic reformat.